After a large or hostile feed is loaded and parsed, the server's resident memory stays at the peak of that load even though the data has been freed. Memory should return close to where it started, so that a single expensive feed does not leave the process large for good.

In FeedCache::runLoad, a load runs on its own thread. It builds a fresh vector of FeedItem, calls load(), and then takes mutex_ to update the entry. The raw bytes and the parsed document are allocated and released together inside load(). The allocator probably keeps those freed pages in its arenas instead of returning them to the system, more so when the load ran on a worker thread. So resident memory stays at the high-water mark of the largest feed. I call ::malloc_trim(0) right after load() returns and before the lock is taken. That way the trim never runs while mutex_ is held, and it happens at the moment the big allocations have just been freed. This means including <malloc.h>, which is glibc-specific. I should still check whether other platforms need a guard.

The test should serve feeds built to cost memory: large escaped descriptions, a big CDATA block, deeply nested markup, nested entities, a very long title and many items. It should read each one twice and check that the server ends within 10 MB of where it began, and that each read still gets a sensible reply.